The routine that opens the floor 24 passage to the gate once the doll has been seen is only reachable from the floor 25 event code. Other exploration logic needs to trigger the same tile change. The behaviour should live in one shared place, so every caller opens the passage identically and the tile layout stays in a single definition.

Right now openFloor24Passage is a file-local helper in the scene code. It sets cells 4 and 6 of floor 24 to Wall, cells 16, 27 and 38 to Road, and cell 5 to EventCell. floor25 calls it when status[Slot::DialogueSeenBase + 26] equals 1, after the Great Magic Master check passes. The change is a move into the explore layer's special-cells module, so the tile edits must come across unchanged. I could copy the loop into the other caller, but two copies of magic cell numbers would drift apart. Exposing the scene-file helper from scene code would make explore depend on scenes, which is the wrong direction.

So I delete the local definition, include explore/special_cells.h, and call explore::openFloor24Passage(game) from floor25. The header and its implementation have to declare and define the function with the same body. A test should check that after the call, floor 24 holds Wall at 4 and 6, Road at 16, 27 and 38, and EventCell at 5. It should also check that floor25 only opens the passage when the dialogue flag is 1.